Two test suites for the updates code each define their own private managerNames() helper. Both read every item text out of the form's ComboBox6 into a QStringList, and the two copies are identical. Duplicated test helpers drift apart and have to be fixed in two places. I want one shared way to get the manager names that every test built on the shared updates fixture can use. The tests should keep asserting exactly what they assert today.

Right now each test class keeps a unique_ptr to an UpdatesFixture and wraps form() around f->form. Each class also carries its own managerNames() that loops from 0 to ComboBox6->count() and collects itemText(i). Both suites use it to check which managers updatemenedger() or updatecat() loaded into the combo box. One suite includes QComboBox only for this helper. Both classes already share UpdatesFixture, so that is the natural place for the helper. A base test class or a free function in some utility header would add structure nobody needs here. I'll put managerNames() on the fixture, built from the fixture's own form, and have the tests call f->managerNames().

The fixture's header or source then has to include QComboBox. The other suite can drop its QComboBox include if nothing else there uses the type. I should check that form().ComboBox6->currentIndex() is not still called in that file before removing it. This file does still call currentIndex, so whatever it includes now has to keep working. The fixture's helper must match the old one exactly. It returns the items in order, and an empty combo gives an empty list, so the existing QCOMPARE checks keep their meaning. No new test is needed. The sign of success is that every existing comparison, such as the {"Anna", "Boris"} cases, still passes without changes.